Shadow mapping offers only hard filters today: a single comparison, the driver's linear 2 × 2, and PCF 4 × 4. We want two softer filters as well. One is contact-hardening, where the penumbra widens with the distance between caster and receiver. The other is a variance map with Chebyshev's bound. They should be offered only where the driver can run them. We also want an optional view that tints the pixels where a method's shadow differs from the exact one, so the quality of the filters can be judged.

Right now PrepareShadowMapStorage compiles only the PCF program, through PreparePcfProgram. RenderShadowMap always fills a plain depth map with RenderDepthMap, and DrawFilteredLight takes nothing but the map size. I am generalising the setup to PrepareFilterPrograms, which also builds the PCSS program. After that, OfferFilters takes the result of FilterOffered for Pcss and Vsm. That way the bar never lists a filter the driver cannot run, and a filter the driver lacks that was chosen falls back to none. The variance filter needs a different map, holding moments rather than depths. So when Vsm is chosen and varianceMap is Available, I first fit the storage with FitMapStorage and then let varianceMap.Render fill it with the chosen blur. Every other filter keeps the depth pass. PCSS needs the light's projection to turn the blocker distance and the light size into a penumbra width in texels. For that reason DrawFilteredLight now receives lightProjection.

The error view draws after the lighting passes and before the depth and alpha state is restored. It runs only when both errorView and errorViewOffered are set, so a bar built without the view never tints. Tests should check several things. A driver without OpenGL 2.0 should get no Pcss or Vsm entries. A chosen Vsm without the variance map should still take the depth path. The error view should stay off unless it is offered. I also need to extend StandardTable with the soft filters and the error view rows.